Screen and memory DCs, bitmaps and icons are acquired and released by hand in several places. Each site has its own cleanup, or a one-off wrapper class, and an early return can leak a GDI handle. The wanted outcome is that every such handle is released automatically and the same way everywhere, including the DPI fallback that reads the desktop DC.

When GetDpiForMonitor fails or gives no usable value, QueryMonitorDpi falls back to the desktop. It calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, releases the DC by hand, and returns USER_DEFAULT_SCREEN_DPI if the value is not positive. The function is correct today, but it repeats a pattern that other files also write by hand. The font code has its own TScreenDC class for it, and the screenshot helper releases three handles at its end. I am replacing all of these with the shared wrappers from platform/win/GdiHandles.h, so release happens in one place.

Here I borrow the desktop DC through BorrowWindowDC(nullptr) and keep it in a const TWindowDC. I test it for validity and take the HDC from Get().DC. The behaviour must stay the same: a failed GetDC gives 0, which falls through to the default DPI. A test should check that the fallback still returns a positive DPI. It should also check that no GDI handle is left over after repeated calls.